Several table-driven tests pin exact numbers for behaviour we do not treat as a fixed contract. In the canvas tests these are the tint colour arithmetic, including its rounding and clamping. Similar tests elsewhere cover projection, scroll-bar, presenter-store and presenter details. I want these dropped so the suite checks only what we mean to guarantee. The canvas's nil-parent guard must stay covered.

Today the canvas fixture has a test, TintMovesEachComponentTowardsTheTintColour, that does two unrelated things. It first checks that constructing TGlobeCanvas with a nil parent throws EGlobeException with the message "TGlobeCanvas.Create passed nil Parent". It then checks AdjustColor, with no tint and after SetTintColor(clSilver), across a table of SetTintPercent values. That table relies on round-half-to-even, on overshoot being clamped at 255 for percentages past 100, and on negative percentages. Those exact values are the kind of detail we want to stop pinning. The tests with the same kind of detail in the other test files go along with it.

I can't simply delete the whole test, because the nil-parent check is the only thing in this file guarding the constructor's error message. So I move that single expectation to the top of SizesFollowTheOutputResolutionAndTheZoom. That test uses the same fixture, and the rest of it continues from SetOutputResolution(600) as before. Keeping a slimmed tint test with only the no-tint identity case is another option, but it adds little. In the scroll-bar file, removing the visibility tests leaves the Shown helper unused, so it goes as well. Afterwards the suite should still check the nil-parent message, and every sizing expectation should hold as it does now.